When two runs of the program work side by side, one run can take the other's autosave copy as its own document. The first run must then stop overwriting that copy and must not delete it when it ends. Tests need to cover this case.

This test file defines its own helper, TVerrouEtranger, in an anonymous namespace. It holds a document's lock file the way another program would: it opens the file and takes a non-blocking exclusive flock on it. The file pulls in fcntl.h, sys/file.h and unistd.h only for that helper. The new two-run tests also need a lock that B's process holds separately from A's. In those tests, B is a second TDocFich in the same process. A lock taken through B's own access tracking would be in this process's table and would count as A's. So the separate open file description this helper uses is exactly what is needed there.

Copying the class into the second test file would duplicate it. Instead, I move it unchanged, together with its three system includes, into the shared fixture header, next to TDocTexte. That header now includes shared/Verrous.h, so NomFichierVerrou resolves there. Here I only delete the local definition and the includes.

The tests in this file that use the helper must still build and pass against the shared version. The new tests should check two things. A lock B holds counts as taken before B saves anything. A copy B saves and closes, and later even deletes, is never written over or deleted again by A's autosave periods or by A's FinAppli.